When a user pastes an article link on the command line without quotes, the shell cuts it at the first &. The run then saves a page with no article, and the message it gives does not name the cause. The program should warn before fetching anything when a given link looks cut this way, and tell the user to put links containing & in quotes.

Today runProgram takes command.links straight from parseCommandLine and goes on to the run. A shell ends the command at an unquoted &, so a link with __biz but no mid or idx gets fetched as if it were whole. I want to catch that in runProgram, after the help/version/bad-usage switch and before installInterruptHandler and any fetch, with one printError per link that looks cut. The check belongs in a shared place next to the link-space trimming that readLink uses, now trimLinkSpace. That way the typed path could use it too. It is a warning, not a refusal: the run still goes ahead, because I cannot be sure a link was cut, only that it looks so.

The test for "cut" has to be scoped to the builtin platform's article_host. Otherwise links to other hosts, or odd but whole links, would draw false alarms. The links are already trimmed by parseCommandLine, so surrounding spaces don't matter. Tests should pin down these cases: an article-host link with __biz but without mid or idx is flagged; a full link is not; a link on another host is not; a link without __biz is not.